The UDP port tests rely on process-wide static port state in TOVPort. Every port created with new registers itself in a global list, a terminal has to be attached and detached around each test, and TearDown must remember to delete every port. A test that forgets a step leaks ports or a terminal link into the next test. The other port tests (COM, reconnect, MQTT) are moving to a per-owner port list. The UDP tests should move the same way, so that each fixture owns its ports and cleans them up by itself.

Today the UDP fixture drives everything through static calls on TOVPort. SetUp calls AttachTerminal with the fixture's terminal and recording sink. NewPort does a bare new TUDPPort, and the port probably enrols itself in a global registry. ConnectAndStart goes through TOVPort::ConnectAll and StartAll. TearDown has to undo all of it with DeleteAllPorts and DetachTerminal. The tests also reach into that global state: they select the terminal port, send to all ports, read TotalDroppedDatagrams and call DisconnectAll. The table-driven connect test wipes the registry between cases with DeleteAllPorts.

The problem is that this state belongs to the process and not to the test. The fixture's lifetime and the port registry's lifetime are only tied together by hand-written TearDown code. The sibling fixtures for the COM port, reconnect and MQTT tests are being switched to a TPortList that is built from the terminal, and optionally an events recorder, and owns the ports. The UDP tests should follow the same pattern so the static API can eventually go away.

I will hold a TPortList FPorts in the fixture, constructed from FTerminal. It has to be declared after FTerminal so that it is built after the terminal and destroyed before it. SetUp then only hands over the sink with SetTerminalSink. I drop TearDown entirely, because the list's destructor takes care of the ports. I do not pass an events object here, since none of these tests check error messages, unlike the MQTT and COM fixtures. Ports come from FPorts.Add<TUDPPort>(), and I take the address of the returned reference so that the existing TUDPPort* helpers stay unchanged. Each former static call maps onto the list: SelectTerminalPort, ConnectAll, StartAll, SendAll, DisconnectAll and TotalDroppedDatagrams. Per-case cleanup in the unusable-address test becomes FPorts.Clear().

One edge is the local-port-in-use test. It connects a single port directly, and Connect now needs context from the list, so it becomes second->Connect(FPorts.Link()). That matches the COM tests, which do the same for the line-settings and rival cases. Another edge is destruction order. The ports may hold sockets tied to FDevice's endpoint or feed the sink, so FPorts should go away before the sink and terminal are left dangling. Declaring it last covers that. It also sits after FDevice and FLocalPort, so it is destroyed first. Another edge is that, once the list is torn down, the terminal must not hold a pointer into freed ports. I assume the list detaches the terminal itself, since the old DetachTerminal disappears; I should check that in TPortList.

Nothing in the test bodies changes its expectations. Datagram framing, one datagram per outgoing frame, counting datagrams from foreign hosts, the failure of the whole connect on a bad address, and the ordered burst all keep the same assertions. The check that the dropped count outlives DisconnectAll now runs against the list's disconnect. That is worth keeping, because it shows the counter lives on the port and not on the connection.

What the tests should pin down is that behaviour is the same under owned lists. Each test starts from an empty list, with no ports carried over from an earlier test, and Clear between table cases really resets state, so a good port from one case cannot make the next ConnectAll succeed. The include for ports/TPortList.h is needed. The TOVPort include may still be needed for the port base type, so I will keep it.